The objective-answer grid has a header ("题号", "答案") and an answer-editor tooltip ("可填：… 或 *") that are fixed Chinese literals, so translators cannot pick them up. The UI is being made translatable, and these visible strings should follow the user's chosen language like the other dialogs do.

Right now `TAnswerGrid` builds its two column headers from `QStringLiteral`. The answer delegate sets its editor's tooltip the same way, filling in the allowed options with `arg(grid_->OptionsOf(index.row()))`. Because none of these go through the translation system, lupdate never extracts them and they stay Chinese whatever the language. The neighbouring dialogs are moving their visible text to `tr()` for the same reason.

In the constructor I can call `tr()` directly. The delegate derives from `QStyledItemDelegate` and is not the grid class, so I'll use `TAnswerGrid::tr` there. That puts the tooltip in the grid's translation context instead of a separate delegate context. The `%1` placeholder and `.arg` stay as they are, so translators can move the options anywhere in the sentence. Accessible names such as "答案输入" and "客观题答案" remain `QStringLiteral` so automation that looks them up keeps working. A test should check that the header and tooltip text still come out unchanged with no translator installed.